The histogram dialog's "Modify >>" always fills Low DN and High DN with 0 and 255, whatever the image's colours are. For a map image, whose data occupies only part of the byte range, the limits should start at the image's own first and last data colour, so that pressing OK right away leaves the image unchanged.

Today HistogramDialog takes only the params and a parent. Modify() checks Linear Stretch and writes the fixed texts "0" and "255" into edits 107 and 108. The contrast code now works on a DataColors range, and a Globe image's data pixels begin at DATA_PIXEL_OFFSET. With 0 ... 255 as the limits, OK would squeeze the image's data colours into the lower part of their own range instead of leaving them as they are. I give the constructor a trailing DataColors argument that defaults to {}, which is the whole byte range. Existing callers therefore keep the 0 and 255 behaviour. I store the value in colors_ and have Modify() write colors_.first and colors_.last. I keep a copy rather than a reference because the value is small and the dialog should not depend on the caller keeping it alive.

The class comment needs to say that "Modify >>" fills in the data colours. The limits then have to pass StretchLimitsValid, which needs low < high. A one-colour palette gives first equal to last, so in that case OK stays open, as it already does for invalid input. Callers that open the dialog for a Globe image probably need to pass DataColorsOf for the image's colour count, and that still needs checking. A test should confirm that Modify puts the range's first and last values into 107 and 108, and that the default still gives 0 and 255.